The phone list file only loads correctly when it is CP949, exactly as this program writes it. If someone opens the file in an editor and saves it as UTF-8 (with or without a byte order mark) or as UTF-16, the Hangul and other non-ASCII text comes back as garbage. The loader should recognise such files and load the same list it would get from the CP949 equivalent. Ordinary CP949 files are by far the common case and must still load at almost no extra cost.

This file cuts CP949 text to a size, checks which texts the list file can store, and has `utf8CharLength`. Today that function picks a length from the lead byte and checks only that each following byte is a continuation byte. Any malformation gives 1. It accepts overlong three- and four-byte forms, surrogates and code points past U+10FFFF, because every second byte in 0x80..0xBF passes. For the reading side I need two things. One is a strict answer to "is this UTF-8". The other is a count of the bytes one refused character takes that agrees with what a converter does.

I am giving the lead-byte rules one home: a small table-like `utf8Lead` that returns the character length and the allowed range of the second byte. E0, ED, F0 and F4 get the narrowed ranges. `utf8CharLength` then counts the longest start that could still begin a valid character, at least one byte, rather than falling back to 1. That is probably the rule a converter follows when it writes one replacement, but I should check it against the converter used. The existing callers of `utf8CharLength` also need a look, since on malformed input they will now get lengths above 1.

Detection has two paths. The first is a byte order mark: EF BB BF, FF FE or FE FF. `encodingMark` reports the encoding and the mark's length, and CP949 with length 0 when there is none. No valid CP949 text starts with FF or FE FF, so a mark cannot be mistaken. Without a mark, I will not guess from frequencies. The file counts as UTF-8 only if it is valid as a whole and holds at least one character of three bytes or more. A pure-ASCII file reads the same either way, so it stays CP949. Common CP949 Hangul leads (0xB0..0xC8) either cannot start UTF-8 or start a two-byte form, so a CP949 file almost always fails at its first syllable.

The file is read in pieces, with a lot of padding after the records. So the detector is a small state machine fed piece by piece. It carries the number of continuation bytes still owed and the range the next one must fall in, and it stops looking at the first invalid byte. ASCII runs are skipped eight bytes at a time by loading a word with memcpy and testing the high bits, so a CP949 file pays almost nothing. When the detector says yes, the loader has to restart from the file's start and throw away what it took as CP949. The loader and the file-encoding header change with this, and the fuzzer checks against iconv.

Converting in pieces means never handing the converter half a character, so `wholeCharsLength` gives the cut point. For UTF-16 it rounds down to whole code units and drops a trailing high surrogate, reading the high byte by endianness. For UTF-8 it steps back over at most three continuation bytes. If the byte before them leads a character that would run past the end, it cuts there. If everything looked at is continuation bytes, or the byte before them is no lead at all, the text is already whole, because those bytes are invalid on their own. A lead with a bad second byte may still be held back. That is harmless, since the held bytes go on with the next piece.

Tests should cover each mark and no mark. `utf8CharLength` should give 1 for E0 80, ED A0 and F4 90, and 2 for a cut E3 81. They should cover `wholeCharsLength` at every cut of multi-byte and surrogate-pair text, and odd UTF-16 lengths. The detector should say no for CP949 Hangul and for ASCII only, and yes for UTF-8 Hangul, with the same answer for every way of splitting the input into pieces.